After the device libraries are reloaded, only phones that were fully connected come back up. A phone whose start-up failed because the other library was not back yet stays stuck with its old implementation attached and never recovers until it is unplugged. Bringing a phone up again after a reload should also not depend on device management, whose own handle may not be open again yet. Every phone that still has an implementation attached should come up again on the reloaded libraries, without being brought up twice.

Right now `QueueReinitialization` collects the serials of phones whose state is `DeviceConnected` and queues a `CDeviceOnlineTask` for each. That misses a phone that has an implementation attached but whose start-up failed partway because one library was still down during the reload. Its state is not connected, so it is skipped and stays on a dead implementation. The online path also probably runs the full start-up, including asking device management for details. Right after a reload, that library's handle may not be open again, so the retry can fail for the same reason.

I select phones by `HasDeviceImpl()` instead of by state, and queue a separate reload task. That task should probably end up in a new `ReinitializeDevice`, declared in the header with a comment. It finds the phone and returns early if the phone is gone or has no implementation. It also returns early if `m_upUnder[serial]` already equals `CurrentGeneration()`, meaning the phone came up under these libraries already, for example through the normal path after the reload. That guard keeps a phone from being brought up twice. Otherwise it sets `DeviceConnecting`, tells the clients, attaches a new implementation and tells them again.

It skips `ReadDetails` entirely, which is why I keep it apart from `InitializeNewDevice` rather than adding a flag to it. It is wrapped in `ZCLGuarded` like the other paths, so an exception ends in `SettleFailed`. The reload task class itself still needs writing. Tests should pin down three cases: a phone whose start-up failed before the reload comes up afterwards, a phone already up under the current generation is left alone, and device management is not queried on this path.